The forward 2-D wavelet transform (`wavelet::dwt`, and `dwtUsing` for a chosen instruction set) can hold far more scratch memory than its output needs. A wide matrix with a long filter can hold a filter's length of rows across the whole width at once, and long signals have no bound either. I want the analysis never to hold more than one output's worth of scratch, whatever the shape, filter length or level count. Calls that only copy (zero levels, or a 1×1 input) should hold none. Passing the input as the output should also work and cost only a few lines more.

Today the analysis sizes its scratch from the shape and the filter length. For a matrix two rows high and a million columns wide, with a 20-tap filter, it probably holds about 20 rows of the full width per call. That is many times the output, and callers who size memory from the output are caught out. Signals one row high or one column long, and odd side lengths, go through separate paths, and nothing checks how much memory any of them take. Copy-only calls (levels 0, or a 1×1 input) should not need scratch at all. Passing the input as the output also needs to be supported.

I want one rule for every path: scratch is at most the element count of the output. An in-place call may add a few lines' worth, which I allow as 8·(M+N+K). A hard cap tied to the output is easy to state and easy to test, unlike a formula for each path. The scratch-bounds tests use `peakOf` with the failing allocator to check this. One test checks that both the reference set and `fast::best()` hold zero scratch for copy-only calls. Another runs a table of shapes through `dwt`: the wide case with a long filter, long signals both ways, a large square, odd sides such as 333×97 and 96×4001, and two in-place runs.

Cutting scratch means processing long levels in chunks and handling odd level lengths with care. So I also want correctness tests against `dwtReference`, run for every supported ISA. They should use long signals whose lengths turn odd partway down, filters from 1 to 41 taps, and enough levels that the last ones are shorter than the filter. A further test should use the output as the input on signals, evenly split matrices, odd sides and row groups, and check the result is bit-identical to the reference.